The shadow darkening pass sets up its own full-screen overlay by hand: it saves and resets both matrix stacks, draws a quad vertex by vertex, then restores. Other screen effects such as the lens flare are being moved to one shared way of doing this. The shadow pass should do the same, so the darkening overlay is set up like every other screen pass and cannot drift from them.

Right now cShadow::Darken pushes and loads identity on the modelview stack, then the projection stack. It draws a GL_QUADS quad spanning -1..1 at z 0, pops projection, and switches back to modelview to pop it. That is the same push-both, identity-both, pop-both pattern that cScreenMatrices already wraps, and the same full-screen quad that DrawScreenQuad draws. So I replace the hand-written block with a scoped cScreenMatrices and a call to DrawScreenQuad with its defaults. The braces make the destructor pop the matrices before blending is turned off and the depth function is reset, which keeps the old order. I use the existing helpers rather than a local one so that shadow, flare and other screen passes share one definition, and I add the screen_pass header for them. While in this file, MarkFacing's hand-expanded dot product becomes Dot(n, light), with the same > 0 test.

One difference needs a check. DrawScreenQuad also emits texture coordinates, and its vertex z should match the old 0. If texturing could be on during Darken, the quad would now sample a texture. A test should confirm that the darkened stencil region and both matrix stacks come out the same as before.